The game can only be shown in one language, and a player cannot choose which. Players should be able to pick the display language when they start the program from the command line, with English and Chinese available. When no language is given, the game should follow the usual locale environment variables. An unknown or missing language name should give a clear error that lists the valid choices.

Today parseCommandLine accepts --fullscreen, --scale and --no-focus-pause, and any other option falls through to the final else branch. A language option has nowhere to go, and the parsed CommandLine carries no language at all. I am adding --lang, which reads the next argument the same way --scale does. I check it against isKnownLanguage and store the name in line.language. The check comes from the shared language module, not from a hard-coded pair of strings. That way, a new language added there is accepted here and appears in the error text with no further edits, because the message is built by joining knownLanguages() with commas. I keep two failure messages apart: one for an unknown value, which quotes the value, and one for a missing value. The usage text also needs the new line, and it should say what happens by default, meaning LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

Elsewhere, Canvas::drawText now translates every string before drawing it. Startup code probably still has to pass line.language, or the environment fallback, into the active language. Tests should cover these cases: --lang zh sets language, a bad value lists the known languages, and a trailing --lang with no value gives the "needs a language" error.